When the main window waits for an outside program, such as the downloader or a Tovi tool, it can wait forever if the program hangs. A close asked for in the meantime, whether from the user, the end of the session or a SIGTERM/SIGHUP to the service, can tear the window down while that work is still running. A timer tick or suite message can also start a second acquisition on top of the first. Failures of outside programs mostly reach the status line, which is soon overwritten. The window should stay responsive during these waits and give up a hung program after a limit. A close should wait until running work ends, and each failure should be logged.

At present the window's constructor takes only the arguments and a parent. Outside programs are started through RunProcess with options assembled at each call site, and nothing in the header gives the window a time limit or a common way to wait. RunToviTool reports a missing folder or program only through SetStatusText. ExecuteAcZiv and AcZivExecute guard only on whether AcZiv is enabled, so nothing stops a second acquisition from starting while one is running. closeEvent goes straight to FormCloseQuery and has no notion of work in progress.

The root cause is that waiting for a program means the window's events must keep flowing: repaints, the timer's other jobs, suite messages. Once events flow, anything can arrive, including a close or another acquisition request. So I need two things together. One is a single place that runs an outside program with a time limit and handles events while it waits. That is a new member RunOutsideProgram that sets Options.TimeLimit and a WhileWaiting callback which processes events and returns false when a close has been requested. The other is a way to defer a close. I add a small RAII class TWorkScope that increments FWorkDepth. When the outermost scope ends and FCloseRequested is set, it queues ClosePending with a zero-delay single-shot timer, so the close never runs inside the work's own stack. closeEvent ignores the event and records the request while FWorkDepth is above zero. FClosing guards against re-entry, and it is reset if FormCloseQuery refuses.

I could instead disable the window or run programs with no event handling at all. That would freeze repainting and block suite messages for as long as the downloader runs, and a hung program would still hang the application forever. A depth counter rather than a bool lets nested work compose, for example an acquisition that runs an outside program. FAcquiring is kept separate, because it answers a different question: whether a new acquisition may start.

For session or service termination I add CloseWhenIdle. It sets the request, rejects any visible QMessageBox, because those only inform and must not hold the exit back, and then calls ClosePending. ClosePending rejects or closes an active modal widget and retries on the next event-loop turn. Only when nothing is modal and no work is running does it call AcExitExecute. The edge cases are a modal dialog that reopens or refuses, nested scopes, and a close that FormCloseQuery cancels.

Other things have to change as well. The constructor gains an OutsideTimeLimit parameter that defaults to ZephOutsideTimeLimit, so tests can shorten it, and it is stored in FOutsideTimeLimit. Failure text is built in one place covering not started, timed out, abandoned at close, and nonzero exit with an optional meaning, and it goes to WriteAppLog. RunToviTool logs its two early failures as well. Acquisition code needs FAcquiring checks, and the delivered-file handling is split so each file is read under its own configuration through TakeDeliveredFile. The downloader's argument splitting and the local "Can't execute" text probably move elsewhere, and their callers still need checking.

Tests should pin down several behaviours. A program exceeding a short limit is reported as timed out and logged. A close during a wait abandons the program and the window closes only after the scope ends. CloseWhenIdle dismisses an open message box and a modal dialog and then exits. A second acquisition requested during the first does nothing. A refused FormCloseQuery leaves the window usable for a later close.